In a crosstab, a pivot column with no rows in a group should hold Null, as Access shows it. Today a Count value gives 0 in those cells instead, so results differ from Jet's. A Count's empty cell should be Null like any other aggregate's.

Each pivot cell is currently emitted as the value aggregate with a FILTER on the column's condition. Sum over zero filtered rows already yields Null, but Count yields 0, so a Count crosstab fills empty cells with zeros. I plan to make the emitter wrap every cell in a CASE that is true only when count(*) under the same condition is above 0, with no ELSE, so that an empty group gives Null whatever the aggregate is. I prefer this over special-casing Count or patching values when rows are read. It stays inside the SQL, covers every aggregate the same way, and costs one extra filtered count per column.

In this file the only changes are comments. The cached statement's shape is described as holding column types, the make-table and the crosstab mark of the translation, and statementFor is described as filling in those same things. Whether anything in the driver needs to read that crosstab mark still needs a look. The tests should pin down that the fixed-column crosstab gives Null for the empty "9" column while the 1 counts stay. They should also check the exact wrapped SQL for the Sum translation and the wrapped cells of the Count one, including the IS NULL and quoted-text conditions.